The program only ever speaks English, whatever language the user's system is set to. It should start in the user's language whenever a translation exists, and fall back to English otherwise. Qt's own texts, such as message box buttons and edit menus, should follow the same language. A translation must not break the windows. Every caption still has to fit its control, and keyboard shortcut letters must not collide within a menu or window. Most important, every date picked from the lists must give the same reading, or the same refusal with the focus in the same place, as in English.

Today nothing installs a translator. The texts already pass through QCoreApplication::translate, but they always come back in English. The referral code wraps them in a local tr helper around QT_TRANSLATE_NOOP. That indirection is awkward: the string is marked no-op and then translated through a helper. I plan to call QCoreApplication::translate with the "referral" context directly at each site. The behaviour stays the same, and the extraction tool probably reads these more reliably as ordinary translate calls.

The language support gets a small namespace of its own. One call installs the first available translation from a list of languages in the user's order, stops at English, replaces whatever an earlier call installed, and returns the language it installed. A second call lists the languages that have translations. Qt's own translations are heavier, so loading them waits until they are needed. That happens when a message box is about to appear, or in the zero-delay timer after the main window is up, next to the window icon. Start-up then loads only one translation. main installs from QLocale::system().uiLanguages() right after configureApplication. I keep a single replaceable install rather than stacking translators, because the tests switch languages many times within one run.

For the tests, the fixture needs a way to throw the program away and start it fresh in a given language. "en" means untranslated and must return an empty string from the install. Cleanup installs an empty list, so no translation leaks into the next test. Restarting the program is simpler than retranslating live windows, and it matches what the user actually sees: a program started in their language.

Three properties are worth pinning down per language, and "en" joins the list so English is checked the same way. First, the existing caption-fit check becomes data-driven over the languages, because translated captions are usually longer. Second, mnemonics: the menu bar titles and the main window's Next and Exit buttons all answer Alt plus a letter together, so they form one group. Each menu's items form their own group, as do the result window's buttons and the farewell window's buttons. A letter is the first character after an ampersand that is neither another ampersand nor a space. A text with no letter at all counts as a failure too, since a translator might drop the ampersand.

Third, and most delicate, the dates. Translated month names, or day and year lists in a different form, could shift what a given list position means. The test walks every combination by index: 31 days, 12 months and 151 years. It disconnects the program from readingRequested and listens itself, so no reading window opens. Each triggered Next records either the number or "refused" plus the focused widget's object name. A refusal is detected when a new message appears in the fake services. The first language's outcomes become the reference, and every other language must match it exactly.

As a sanity check that does not depend on the reference, the total must be 31·12·151. Refusals must total 151·6 + 114: 30 and 31 February plus the four months without a 31st in every year, and 29 February in the 114 non-leap years. If either count drifts, the date validation itself has changed, not just a translation.